Logs made by an older version keep their claimed totals in their contest-list record. Starting such a log can make it lose those totals or read them differently. Starting a log should carry every band slot's totals into the log's extra record, so that the cover sheet, the output totals and the claimed score read the same as before. A log whose files cannot take the move should not be started.

Today EnsureExtraRecord looks up the extra record for the log's number. If it finds one, it returns true straight away. Otherwise it clears a record, sets the number, and returns whatever Add returns. Nothing moves the totals. DefineContestRules, however, marks the list record as keeping its totals in the extra record. So once a definition is written back, a log from an older version points its readers at an extra record that has no totals in it. The move has to happen before anything is written under that mark.

I keep the create-if-missing step, but a failed Add now returns false. Both paths, whether the record already existed or was just created, then end by calling the shared helper MoveClaimedTotalsToExtraRecord and return its result. I call it on every start rather than only when the extra record was just created, because a log from an older version may already have an extra record. The helper reads the stored list record anew and returns early if the list record is already marked. It writes the extra record first and marks the list record after it. If the program ends between the two writes, the list record is still unmarked, so readers keep using the old totals and the next start repeats the move.

Tests should pin three things. The totals, the sheet and the per-band claimed score must be identical before and after a start. The list record must end up marked. A start whose files refuse the move must not proceed and must still leave the totals readable.